The launcher tests depend on a process helper whose name ties it to the launcher, although it only starts a child program, feeds it input and waits for it. Other tests want to reuse it. Each launcher test file also keeps its own private copy of a read-the-whole-file routine. The signed-catalogue test builds its minisign command by pasting single quotes around the key path, the catalogue path and the comment, so an apostrophe in any of them breaks the command. I want one general child-process support piece, one shared file reader, and quoting that holds for any argument.

Today the console launcher fixture's `Start` builds the argument vector and returns a `std::unique_ptr<LauncherProcess>`. Nothing in that class is specific to the launcher: it forks a program in a folder with an environment, sends its output to a file, optionally holds stdin open, and waits with a timeout. The fixture also has a static `ReadAll` that opens a file in binary mode and returns its bytes. `ReadAll` feeds the comparison of downloaded patch files against served ones and the serving of the `.minisig` file. The front-end launcher test has an identical free `ReadAll`.

The fragile part is `SignCatalogue`. It joins `"minisign -S -s '" + key + "' -m '" + catalogue + "' -t '" + comment + "'"` and hands the result to `std::system`. A comment like "publisher's build" or a temp path with a quote in it ends the quoted word early, and the command then either fails or signs something other than what the test meant. `std::system` also returns a raw wait status. Comparing that to 0 works for success, but it gives no readable exit code.

I'm renaming the helper to `ChildProcess` in a `child_process` support file and putting the shell helpers beside it. `ShellWords` quotes each word with `ShellQuote`, which wraps the word in single quotes and turns each embedded `'` into `'\''`. `RunShell` runs the line through `popen`, collects its output, and reports `WEXITSTATUS` or -1. The redirections `>/dev/null 2>&1 </dev/null` stay as literal text after the quoted words so the shell still interprets them. I could have escaped the one comment argument by hand, but that would keep the concatenation pattern alive for the next caller. One quoting routine fixes every argument the same way. `m_secretKey` and `catalogue` are filesystem paths that go into a string vector. On POSIX they convert implicitly, so that part should compile.

For reading files, both test files switch to `FileContents`. I still need to check where it is declared and that it is reachable through the headers these tests already include. It also has to give the same result as `ReadAll` for a missing file, an empty string, or else a missing download would stop being reported as a mismatch. `Start` keeps its signature apart from the return type, and `Output` keeps reading through `m_root.ReadFile`. The front-end test needs the same include and reader swap. The build rules that list the support source by name probably need the new file name too, which still needs a look. Any other user of the old header has to move as well.

The existing launcher tests should pass unchanged. A small check worth adding is that `ShellWords` keeps a word containing an apostrophe as one intact argument, for example by echoing it back through `RunShell`. That same check should confirm that `RunShell` reports a non-zero exit status as that number and not as a raw wait value.